If the softgost token store is emptied and pointed at again as the same folder (use_store with the folder already in use), the module keeps serving the old token. It still reports it as initialized and still opens sessions on it. The store should be read again the next time work on a slot starts, so the emptied store shows up as a fresh, uninitialized token.

Today the module probably decides whether to reload the store by comparing folder paths. A use_store call that names the folder already in use therefore looks like no change, and the cached token state survives. The neighbouring test StoreFollowsTheEnvironment covers switching to a different store. Nothing covers the same folder being emptied underneath. What I want is this: a use_store call, even with the same folder, marks the store to be read again at the next call that starts work on a slot, such as C_GetTokenInfo or C_OpenSession. Any token state after that is new. Comparing file timestamps or contents would be the alternative, but that is fragile. An explicit mark from use_store matches how the tests and users actually reset a store.

The test creates a token object in a user session and checks that CKF_TOKEN_INITIALIZED is set. It then calls softgost::use_store(dir()) with the same folder. After that, C_GetTokenInfo on slot 0 must report the flag cleared, and C_OpenSession must return CKR_TOKEN_NOT_RECOGNIZED. What becomes of the session already open on the old token still needs a look.